Launching the module is slow to show anything: all of the module's fonts are registered before the splash screen can draw its first frame, and the splash draws no text. The fonts should load after the splash appears, yet always be ready before any real page that uses them is built.

Today startModule calls Fonts::registerAll() up front, before Module::main. Font registration, with fontconfig's start-up as the largest share, therefore delays the splash's first frame even though the splash needs no fonts. Moving the call to after the first frame is not enough by itself: the flow may navigate to a real page before that frame's callback runs. So I am adding a hook on ModuleRoutes, setBeforePages, that runs just before a page is built. In build() it fires for every table route except tableRoutes.first(), which is the splash. In generate() it also fires for the OTP steps, because those pages come from otpPage_ and never go through build(). The module's start-up code installs the hook and also posts registerAll() to the shell's first frame.

registerAll() may then run twice, and the hook fires on every page build but the splash's, so registerAll probably needs to be idempotent and cheap to call again. I'll check that. The test should cover each non-splash table route plus both OTP steps. It should show that nothing runs while the splash is up, and that pushing a route runs the hook first and then builds the page, in that order.